When an edit field has a maximum length ("maxBuf") and code writes a longer text into it, the text gets cut to that maximum. The limit should restrict typing only. Text set by code should show in full. Typing should never make a text longer than the limit, but should still be able to edit a longer text that code wrote.

At present ApplyEditOptions sets the QLineEdit's maximum straight to m_maxLength, or 32767 when there is no limit. Qt then cuts every text to that maximum, including text set through setText from SetWindowText. So a longer text written by code loses its tail. SimulateUserInput also cuts with q.left(maxLength()). I don't want to drop the limit and check lengths myself on every textEdited, because that would fight Qt's own handling. Instead I let the Qt maximum follow the text: it is max(m_maxLength, current length). SetWindowText raises it before setText so nothing gets cut. After each user edit I fit it again, so when typing shortens a long text the maximum comes down with it. That way typing can edit a long text in place but never lengthen it past the limit.

One catch: setMaxLength sets the text again and moves the caret to the end. So I save the caret position and restore it, and skip the call when the maximum would not change. SimulateUserInput should truncate to m_maxLength itself, not to the maximum Qt currently holds. Tests should cover these cases: a long code-written text survives whole; typing into it cannot grow it; deleting from it lowers the cap; the caret stays put after an edit; and a zero maxBuf means no limit.